Every full-screen view — spreads, news, lock, home shell, strategies, marketplace, builder, placeholder — repeats the same work. Each fills its own background, builds its own zero-margin column under a header, and works out "narrow window" its own way. These copies can drift apart. I want one shared base for all screens, so they behave and look the same.

SpreadsScreen derives from QWidget. It overrides paintEvent only to fill its rect with AppColors::of(this).background(). The constructor builds a QVBoxLayout with zero margins and spacing and puts the PageHeader at the top. A private narrow() compares window()->width() with Style::kNarrowWidth. The other screens duplicate the same paintEvent. I'll move the background fill and the header-plus-column setup into a Page base in widgets/page.h. SpreadsScreen then inherits from it and takes its layout from columnUnder(header). The width check goes through PageHeader::narrowWindow(this), so the header and the screens agree on one threshold.

The style.h include and the paintEvent/narrow() declarations go away. resizeEvent stays: it still re-renders only when the width class flips. Its call to QWidget::resizeEvent is probably worth checking against Page. Tests should pin down three things: the background colour is still painted; the header sits first in the column with zero margins; the premium figure switches between 34 and 42 at the same width.